Tests that need the current thread to act as Excel's main thread, in Excel 16 with an empty used-row cache, depend on a helper kept in the test-support header. It should come from one shared place that every test file, and possibly non-test code, can use, so the helper stops living inside the test fixtures' support code.

Today AsExcelsMainThread sits in the test-support header next to AddinTest. For its lifetime it records MainThreadId and ExcelVersion, sets MainThreadId to xll::platform::CurrentThreadId(), sets ExcelVersion to 16 and destroys UsedTopBottomCache. Its destructor destroys the cache again and restores both saved values. Because of it, that header pulls in addin/app.h, memory/stores.h and toolkit/platform.h, and fixtures name it either bare or as testing_support::AsExcelsMainThread. I am moving this scope to sit with the entry-call code as entry_calls::MainThreadScope, declared in entry_calls.h, which probably owns the idea of which thread counts as Excel's main thread.

In this file I include entry_calls.h and swap the member type. The other fixtures need the same swap, and the support header drops the class and its three includes. This file keeps memory/stores.h for its own DestroyStore call. The new scope must keep the same behaviour: an empty cache on entry and exit, and the restored thread id and version, with no copying allowed. The existing used-row and whole-column tests should pass unchanged to confirm this.